When the codex app server refuses the initialize handshake, the first turn never properly fails. The refusal arrives only as a bare error event. The follow-up refusal of thread/start (for example "Not initialized") can then be reported a second time. What is wanted is that a refused handshake fails the first turn exactly once and ends the conversation. Nothing after that should produce more events or more writes.

Today `on_response` handles a refused `Pending::Initialize` by pushing a plain `ErrorEvent` and setting `conversation_ended`. It does not end the turn, so a caller waiting on the first prompt never sees the turn finish. The thread/start request is probably already in flight, and its error response still comes through `on_response` and gets handled as if the conversation were live. Its refusal would then be a second error for the same underlying failure. I'll route the initialize refusal through `end_turn` with a `TurnFailed` that carries the "codex app-server refused initialize: …" text. Then the single event is the turn's failure, and `turn_ended` and `conversation_ended` both hold. I'll also reset `held_message_` so open's prompt isn't sent later. Then, after erasing the awaited entry, I'll return early when `ended_` is set. That keeps the bookkeeping tidy while ignoring whatever responses arrive after the end. Putting the check there, instead of special-casing ThreadStart, covers every later pending response.

The test opens with "first" and feeds an id 1 error. It expects `turn_ended`, `conversation_ended`, and exactly one event with that message. It then feeds an id 2 "Not initialized" error and expects no events, no `turn_ended`, and no lines to write.